The four address headers (From, To, Cc, Bcc) are read from a Notes mail document only as flat converted strings. The new standard message writer needs each header as a list of entries in which every display name stays paired with its address. Without that pairing it cannot write proper address header fields. The reader should return both forms for every header. The existing flat strings must stay exactly as they are today.

ReadAddresses builds each header by handing an Internet-form item and the Notes-form names to the convert lambda. For From that is INetFrom and the sender. For To it is INetSendTo, swapped for AltSendTo when translation is not 1, INetSendTo holds only dots, semicolons and blanks, and the document has an AltSendTo item, together with the TO recipients. Cc uses InetCopyTo and Bcc uses InetBlindCopyTo, each with its recipient list. Today the source strings are built inline as arguments and thrown away, so there is nothing left to derive a second form from. I pull each pair into named locals. Then one pair feeds both convert and a small entries lambda over ConvertAddressEntries with the same settings. Re-reading the items in a separate pass would duplicate the AltSendTo fallback and could drift from the flat text. Sharing the inputs keeps both forms consistent by construction.

AddressTexts needs four MailAddressList members, and its header must include the address translation header. ReadMessageFields then moves the lists into MessageContent alongside the strings. An empty Cc or Bcc should give an empty list, which the writer probably uses to skip the field. A test should check that the flat strings are unchanged. It should also check that each list matches the same sources, including the AltSendTo case, and that names stay paired with their addresses.